The twelve Z80 register pairs (AF through HL') and the rule that turns the stored interrupt mode into the IM number a user expects are each written out by hand in several places: the machine tools' text register dump, their JSON register answer, and the run code's one-line register summary. The copies already differ in form, and any future change could make them disagree. All register views should share one list of pair names and values and one IM conversion, while keeping the text, JSON keys and summary line the same as today.

Right now `RegisterText` builds a local array of name/value pairs for AF, BC, DE, HL, IX, IY, SP, PC and the four alternates. It adds a newline after index 7 and index 11 and a space after the others. It maps `InterruptMode` through a local `Modes` table {0, 1, 1, 2} indexed with `& 3`. `GetRegisters` holds a second value-only array, takes key names from `RegisterPairNames` by position, and repeats the same `Modes` table. The run code's `RegistersText` lists all twelve pairs again in a snprintf format string and works out the mode with its own conditional: 0 gives 0, 3 gives 2, anything else gives 1. That gives three copies of the pair list and two ways of writing the mode rule. A name list kept apart from a value list can drift out of step without anyone noticing.

I'll keep a single ordered list of named pairs and one mode conversion in a shared debugger registers header, and both files will use them. In `RegisterText` the loop still breaks lines at indices 7 and 11, so the shared list must keep the same order: the eight main pairs, then AF', BC', DE', HL'. `GetRegisters` will take each JSON key from the pair's own name, so keys and values can no longer fall out of step. In the run code I'll build the pair section with a loop using the text hex formatter. The I/R/IFF/IM/HALT tail stays in a smaller snprintf, so that line should read exactly as before. An alternative is to keep `RegisterPairNames` and add a matching values helper. I'm not doing that because it keeps the name and value lists apart. Whether `RegisterPairNames` has other users after this still needs a look before I drop it.

On the mode conversion, the two old rules agree for stored values 0 through 3 but could differ for larger values. The `& 3` table wraps them, while the conditional sends them all to 1. The shared function needs one clear rule for those values. I'd expect the field to hold only 0–3, but that is worth confirming.

A test should check that the text dump is unchanged, including the two line breaks and the primed names. It should check that the JSON object still has all twelve pair keys with the right values. It should check that the run summary string is unchanged for a fixed context. It should also check that IM reads 0, 1, 1, 2 for stored modes 0 through 3 in all three outputs.